Turning a survey into data-sheet text today also changes the survey. It overwrites heading field 30 with the digits setting and field 32 with the computed max depth. Anything that only wants to see or compare the file text, such as a preview, a check or a test, therefore alters the document. Formatting should leave the survey untouched, and Save should still store those two fields as it does now.

FormatDataSheet takes a non-const SurveyData. Before building the text, it writes digitsNd into heading::kDigitsNd and the result of ComputeMaxDepth into heading::kMaxDepth. Formatting and mutation are therefore one step. This matters more now that the survey belongs to CVoskDoc rather than a program-wide Survey(), because callers should be able to read a document's file text through a const reference. I'll split this in two. SetSavedHeadingFields does the two assignments. FormatDataSheet becomes const: it computes the max depth locally and substitutes both values for fields 30 and 32 while it loops over the heading. WriteDataSheet calls SetSavedHeadingFields first and then formats, so Save still records both fields in the survey.

Simply copying the survey inside FormatDataSheet would also work. I rejected it because SurveyData is large, and substituting the two fields is cheap. A test should pin three things. First, FormatDataSheet on a const survey gives the same bytes as before. Second, the survey's fields 30 and 32 are unchanged after formatting. Third, after WriteDataSheet they hold digitsNd and the computed depth. The comment in the header also has to state this split.